When a status handler pumps the event loop while the client is receiving, a write request that arrives during that time can be lost. A large SendStream then stops partway and the peer never gets the rest of the data. Any write request that comes in while the receive (or write) handler is busy should be served once that handler finishes, so the whole stream arrives intact.

Today ReadToStream and WriteChunk each pair a FlagScope on busy_ with a local RetryWrite struct. RetryWrite reposts a dropped write request in its destructor, but only if writeAgain_ is set and busy_ is already false. Whether that works depends on the two locals being declared in the right order and on the busy_ test being correct when handlers nest. That is fragile, and it is probably where a request set while a pumping OnStatus handler held the flag gets dropped. I want the retry tied to the exact moment the flag clears. So I will replace both helpers with one BusyScope that takes the client, sets busy_, and on exit clears it and, if writeAgain_ is set, resets it and calls PostWriteMore. Because it touches private members, TSockClient needs a friend declaration, and BusyScope has to live outside the anonymous namespace. The early return in ReadToStream on busy_, no fd or no connection stays as it is.

The test should make the peer send "250 progress" and then read kChunk bytes, many times over. With report level 8, OnStatus sees "ReadToStream" and calls processEvents. It must pin three things: SendStream does not throw, the handler really pumped, and every byte of the 4 MiB stream reaches the peer in order.